A settings file saved with a UTF-8 byte-order mark, as some Windows editors do, is misread. The first section header is not recognised, so its values cannot be found, and writing to that section goes wrong. Such files should read and update like any other, and keep their mark. Separately, a player with no log file set should get one named after them, in the settings folder.

Today `Locate` passes each line's raw content to `ParseLine`. When the file starts with the bytes EF BB BF, the first line reads as those bytes followed by "[A]". It does not parse as a section, so `FindIniValue` finds no section A. `SetIniValue` probably adds a second header rather than filling in the existing one. I plan to strip the mark only from the copy of the content that gets parsed, and only on line 0. The text itself stays untouched, so offsets into it are still correct and a rewrite keeps the mark at the front. Removing the mark when the file is read would be simpler, but it would drop the mark on save. It would also mean checking every caller that reads the file.

The tests should pin two things. A lookup in a CRLF file that starts with the mark must return the value. Setting a key in a file holding only a marked header must give back the mark, the header and the new line, all with CRLF. I'll also add a method for a player's default log file: the player's name plus ".log" in `IniFolder()`. The test should check that it follows the folder when /oldIniPath moves settings under XDG_CONFIG_HOME.